When rows are read with checks on, a Jet 4 variable text value stored two bytes a character is rejected as damaged only if its length is odd. Values longer than the text column's declared size pass as good data, and so do fixed fields that run past the start of the row's variable data. Such rows should be reported as damaged instead of being returned as if they were sound.

Today PianoRiga::Prepara records, for each place among the variable fields, only the null-mask bit of a checked Jet 4 text column, as an int in testiVariabili, with -1 meaning none. Scomponi4 calls TestoDispari only when a field's length is odd. The column's declared size never reaches the check, so an over-long value cannot be caught. I'll make each entry a small struct holding the bit number and the declared size (massimo, two bytes a character). I'll call the check for every variable field, not only odd ones, and rename TestoDispari to ControllaTesto, since it now checks both odd length and size. Length in bytes is not enough for the size test. A value starting FF FE is compressed, so I'll add a free function, TestoEntra, beside DecodificaTesto4. It compares raw bytes directly when the text is plain (or Jet 3). It accepts compressed text whose byte count, less the mark, already fits in half the size, and only otherwise decodes and counts the characters.

The fixed-field bound in Riga::Scomponi also compares against the whole row length n. It should compare against where the variable data begins: offsets3_ at 0 on Jet 3, the 16-bit value starting four bytes before the mask on Jet 4, and n minus the mask when there are no variable columns. Tests should pin down several cases. An over-long plain value is damage, a compressed value whose characters fit is accepted, and an odd two-byte value is still refused. A fixed field overlapping variable data is damage.